Flat toolbar buttons drawn in the pressed state do not get a consistent edge. A pressed flat button should look sunken unless the caller asks for no border, and in solid-checked mode it should always get its double sunken edge, even when no border is asked for.

RefreshButton takes a pressed flag and a force-no-border flag, and the toolbar has a SolidChecked mode. For a flat button those inputs lead to three outcomes. A plain press should give a single sunken edge: shadow at the top-left and highlight at the bottom-right. A press with no border asked should leave both corners at the background colour. SolidChecked should give the double sunken edge, with the dark shadow at the top-left, and the no-border request should not suppress it. My guess is that the no-border flag is checked before the solid style, so the solid edge gets dropped. I still need to read the edge-selection branch in RefreshButton to confirm which case is wrong before I reorder it.

I would rather fix the order in which the flags are checked than add another flag, because SolidChecked is meant to override the border request. A single table-driven test in the existing fixture covers all three cases. Each case sets up one flat button, sets SolidChecked, refreshes it as pressed, and compares the two corner pixels. SCOPED_TRACE names the failing case.